Two small text helpers, the login-failure message builder and the server-path splitter, build more temporary strings than they need. The splitter also patches its result after building it. Both should be tidied without changing any output, including the root-folder and no-backslash cases.

`LoginFailureText` currently joins the "no conclusion" prefix, a temporary `std::string` copy of `http_response` and the closing quote with `operator+`, which produces intermediate strings. Building one string and appending the view and the quote onto it gives the same text with fewer copies. `SplitServerPath` copies the substring before the last backslash into `parts.folder`, then overwrites it with "\\" when it is empty. I would rather pick the folder value before building the struct, by checking the `string_view` prefix first. That way the returned object is never built and then changed. The early return for a path with no backslash stays as it is.

The behaviour must not move. A test should check that a path with no backslash gives folder "\\" and the whole input as the name. A path whose only backslash is at position 0 should give folder "\\". A trailing backslash should give an empty name, and a nested path should split at the last backslash. For the login text, a test should cover all three branches: conclusion present, empty response, and a non-empty response wrapped in quotes.